Sand a few hundred units out meets the scene light at a grazing angle, so it forms a dark band between the lit foreground and the haze. Ground where the light stands low should look lit as if from above, so the open landscape reads evenly.

The lit pass binds the shadow depth texture, loads cameraMatrix into GL_MODELVIEW, sets back-face culling and draws the lit objects. The shader's diffuse term comes only from GL_LIGHT1's direction. Up to now a distance ramp between HAZE_NEAR and FAR_LIT brightened far faces. That hides the band at one viewing distance, but it is tied to the eye and not to how low the light stands over each point. I want the shader to judge the grazing angle against world up. That needs the up direction in eye coordinates.

Rather than add a uniform and look up its location, I set GL_LIGHT0's position to a direction (w = 0) right after loading cameraMatrix. GL transforms it into eye space, and the shader reads gl_LightSource[0].position. GL_LIGHT0 stays disabled, so the fixed-function lighting is unaffected. The position has to be set after the camera matrix is loaded, or up would be carried by the wrong modelview. A test should check that level ground at a grazing light angle gets the overhead light and that upright faces do not.